The desktop tests drive the real editor window, but none of them checks that what a user types into a text item's box shows up in the on-screen preview. Nor do they check that the preview matches what the card then lights. A preview that lagged behind the keys, or drew the text at a different place or in a different colour from the sent program, would pass every test. I want an end-to-end desktop test that types text with real key events. It should confirm that the preview settles on the typed text, then send the program and compare the card's first page of the item pixel for pixel against the preview.

Today the desktop fixture can click a toolbar tool, grab the whole window, take screenshots and close the editor with Ctrl+Q. It cannot click at an arbitrary spot in the client area or send keystrokes, so a test cannot reach the rich-text box. I need three fixture helpers. The first, clickClient, offsets a point by clientTop_. The second, type, sends real key events through input_. The third, grabClient, crops the grabbed window to a rect translated by clientTop_ and returns a null image if the grab fails. These helpers go in the fixture's header and source.

The test adds a text item, clicks into the box at a client point and types "Hi 5". The preview is centred horizontally in the client area, 50 pixels down, one pixel per LED, kColumns by kRows, so the grab rect is computed from that. The preview redraws on every key, so a single grab could catch an intermediate picture. Instead I wait until two grabs taken 300ms apart are identical, non-null, and show more than 20 non-black pixels. That settled picture is the one to compare. The wait is bounded by kTransferLimit, and the failure message includes seen().

I then click Send and wait for the card's program file to exist. I read it into bytes and parse it with StreamPages::read, using a SendGeometry built from kRows and kColumns. I expect exactly two records, the existing item plus the new text. For item index 1, page 0, every pixel must match. Where the preview pixel is pure red, lit() must return StreamPages::kRed, and otherwise 0. This pins down both position and colour. Comparing exactly against qRgb(255,0,0) assumes the preview draws with no anti-aliasing or scaling, which the one-pixel-per-LED layout should give.

Edge cases: a null grab must not count as settled, which the isNull check covers. If the page parse fails, or the record count is not two, the test fails before indexing. The test closes the editor at the end, as the other desktop tests do. It also saves a screenshot for a person to inspect. The test needs EventLoopWaiter.h, probably for runEventsFor, and encode/StreamPages.h.